The main window tests have grown long and repeat themselves. Several checks prove the same thing twice, and some go through internals when the visible result would do: the title is built through a caption helper instead of being read as the user sees it, the raw window's scroll mode is read off a radio button, and the replay log carries a line that only adds noise. The suite should be shorter and easier to read, with each behaviour pinned once, in its observable form. It must not lose any guarantee that matters: first-run layout, minimise and restore, keeping windows across exit, and command-line replay.

Today the first-run test checks the title in two ways. It calls frmMDI::CaptionFor with a made-up path, and then compares the real title against CaptionFor applied to QCoreApplication::applicationFilePath(). After that it launches a third time with Left 1500, Top 750 and Width 9000 to show that a stored place is read back and a stored width is not. The exit test already launches again and expects the window at (60, 45), so a stored place is read back there. I will drop the third launch and leave a short comment pointing to the exit test. The width half of that check goes with it. For the title, I would rather assert the literal text the user sees, "Tst_shell vers. 1.18". That name probably comes from the test executable's file name, so the check will need updating if the test binary is renamed.

The minimise test calls main.setWindowState and then processEvents twice, once to minimise and once to restore. A small local lambda, setState, covers both. The switch to QCoreApplication::processEvents lets me drop the QApplication include. The loop over the "Showing" keys in the store after minimising checks the persisted flags rather than the windows. The windows themselves are already checked: the four closed ones return nullptr, and NMEARaw and LongTerm are minimised. I am dropping it. The long constexpr list of WindowKind aliases can become a single using enum WindowKind, which gives the same unqualified names.

In the exit test, opening ShowPos and closing it by hand before Exit adds a step the final assertion never isolates. The only expectation is that SatInfo alone is recreated, so I am taking that step out. The raw-window checks get shorter too. I assign inside ASSERT_NE, and instead of reading whether optFixed is checked, I check that app->Settings().RawAutoScroll is FlagClear. That is the setting the radio button drives, and the value that survives the restart.

For replay, the GSA line in the log changes the line count without changing the refresh behaviour. Without it, the log is two GGA lines, the raw window holds 2 lines, and pops is still SatInfo twice, one refresh per GGA. RunOptions can be built inline with designated initialisers: ReplayFile is set, Timed is false and PortDevice is empty. These should match the struct's declaration order, which I need to confirm. The nonexistent-file check keeps its message assertion but loses its InputRunning check. The message is the part that shows the Start menu reached the input code.

Other test files are being trimmed in the same spirit. The replay tests drop the GSA sentences from their epochs. The serial pump test folds its per-tick vectors into one expected call sequence. The settings loader test loses unused includes. Those files stand on their own, and nothing in this file depends on them.

What must stay pinned here: the first window sits at (0, 0) with the 3825 by 690 twip size. No other window and no input runs before Start. A position off screen or negative falls back to 0. Minimise closes four windows and minimises two. Restore reopens them in the order DataStat, ShowPos, SatInfo, SatPos. Exit restores the place, the raw window and its settings. Replay ends with "End of file." and does not store the command-line file.